The settings reader needs a check against damaged files, not only well-formed ones. A settings file can end up cut short, with repeated chunks or with stray bytes, and whatever the reader produces from it should still be a playable configuration. That means volumes and window scale in range, every pad action bound to a usable key, and no two actions sharing a key or a button. Whatever the next save writes must also read back identically and without any reported problems. Otherwise a player could be stuck with unusable controls, or get warnings on every start.

The existing SettingsFile tests check specific inputs such as volume steps and their clamping at -1 and 11. None of them feed the reader broadly malformed text. The parser takes text plus a vector of problem strings and returns a Settings. FormatSettings writes one out. The properties I care about hold for any input, so a property-style test fits better than more hand-picked cases.

I'll start from a good file with a couple of non-default bindings, shot to 0x2D and skip to 0x2C, so the bindings section actually carries information. Then I'll mutate it over many rounds: erase a span, duplicate a slice of the text elsewhere, or insert a single character from a small alphabet. The alphabet holds separators, digits, fragments of words likely found in the file, and two high bytes. Duplication is meant to produce repeated keys and conflicting bindings. A fixed-seed linear congruential generator keeps failures reproducible without pulling in a random library. The insert position allows the end of the string, and substr with an overlong count is fine in C++.

For each result I check a few things. Music and effect volume must lie within 0 through VOLUME_STEPS, and windowScale within 1 through WINDOW_SCALE_CHOICES. Every action's key must satisfy IsBindableKey. Keys and buttons must be pairwise distinct across PAD_ACTIONS. Finally, formatting the result, parsing it again and formatting once more must give the same text with an empty problem list. That round trip catches a repair that writes something the reader would then complain about or change. If any of these fail, the parser's repair of duplicates and out-of-range values probably needs work, and I'll look at that alongside the test. I print the mutated text on binding failures so a failing case can be studied directly.